Planning a schema update works out which migration step to take by searching the human-readable reason text for "new required field". Rewording a message would quietly turn a backfill into an index rebuild. The classification itself should carry the kind of work needed, and callers should stop depending on variant positions or message wording.

Right now Database::plan_schema_version_with_indexes calls classify_schema_update, then looks for a NeedsMigration. If it finds one, it picks BackfillTopLevelField when the reason contains "new required field" and RebuildIndexes in every other case. The classifier already knows which rule fired, but that knowledge is dropped and then guessed back from the reason text. I'll add plan_schema_update to the header. It builds the MigrationPlan where the finding is made, using helpers for breaking plans and needs-migration plans that take the step explicitly, and the database just returns the result. classify_schema_update is still declared in the header, so I need to check that its body is rebuilt from the planner and isn't left dangling.

For the same reason I'm removing SchemaChange::index(): exposing variant positions invites the same fragile coupling. Constraint::index() goes too and is replaced by an explicit ConstraintTag, so any callers of either need a look. Tests should cover three cases. A new required top-level field gives one BackfillTopLevelField step holding the full reason. A new unique index gives exactly one RebuildIndexes step. Breaking changes give no steps.